The random walk end-to-end test needs to read the running player's live GDI objects and private memory between steps, so that it can tell whether a load or action leaks. Today only the leak-check tool can count GDI objects, using its Wine-aware fallback, and the probe helper has no way to report either figure. Add a `probe memory` verb that prints "gdi N private BYTES" for the running player. It must count GDI objects exactly as the leak check does, so the two tools cannot drift apart. The leak check's own behaviour and output stay as they are.

The leak-check tool currently carries its own GDI counter. `countGdiObjects` first asks `GetGuiResources`. Wine stubs that call and always answers 0, so on a 0 the counter falls back to walking the process's GDI handle table. It finds the table through the PEB (offset 0xF8 on 64-bit, 0x94 on 32-bit) and reads it in chunks of 0x400 `GdiHandleEntry` records over at most 0x10000 entries. It counts every entry with a non-zero type and stops at the first chunk in which no entry was ever used. It returns -1 when the PEB or the table cannot be read.

The probe helper now needs the same number for a new `memory` verb. Copying about fifty lines of layout-sensitive code into a second tool would let the two copies drift, and then the random walk and the leak check could disagree about what a leak is. So I am moving the entry struct, its size assertion, the table constants, `readRemote` and `countGdiObjects` into a shared `gdi_count.h` that both tools include. The Wine explanation moves with them, and the leak tool's header comment just points there. The leak tool no longer needs `stdint.h` or `winternl.h` itself, so the header has to include those, and `windows.h` and `vector` as well. The leak tool still uses `vector` for its readings, so it keeps that include. Because two translation units may include the header, the functions and constants must not cause duplicate definitions; I will keep them internal to each file or mark them inline. The function-local static chunk buffer has to stay correct either way.

For private bytes, the probe prefers `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`. Wine answers 0 there too, so on 0 the probe sums the regions that `VirtualQueryEx` reports as `MEM_COMMIT` and `MEM_PRIVATE`, and it breaks on a zero-sized region so the walk cannot spin. Mapped sections such as the frames' DIB sections are not private memory, but the GDI count covers them. The probe finds the player by its window class and opens its process with query and VM-read rights. It returns 1 if there is no player, if the process cannot be opened, if the GDI count is -1, or if `GetProcessMemoryInfo` fails. In that last case the counters stay zero and the region walk supplies the figure before the failure is noticed. Otherwise it prints "gdi %ld private %llu".

The probe's build now calls `NtQueryInformationProcess` and `GetProcessMemoryInfo`, so its link line probably needs ntdll and psapi the way the leak tool's does. That still needs a look. The random walk also needs its extra GIFs, so the generator gains a `--walk` mode, and the existing set is written through the same `writeSet` helper.

A test should check three things. First, the leak check's per-load lines and summary are unchanged under Wine. Second, `probe memory` prints a positive GDI count and a non-zero private figure while the player runs. Third, `probe memory` exits 1 when no player window exists.